The Python-facing observables on the adjoint Fokker–Planck object (second_moment, total_variation) run O(atoms) loops with the interpreter lock released, and nothing in them checks for an interrupt. With atom lists of tens of millions, Ctrl-C does nothing until the whole pass finishes. The same holds for building a measure from position and weight arrays and for the finiteness check over atoms. These walks should notice a pending interrupt per atom and fail with the usual interrupted error. Results on finite input must stay exactly as they are today, including the same summation order and arithmetic.

Right now second_moment and total_variation over a span of DiracAtom are noexcept loops. They fold s = term + s from 0, with term (x·x)·w or |w|. check_atoms_finite and atoms_finite walk the atoms, testing x before w, and stop at the first non-finite value. MeasureState::from_arrays zips the two spans into atoms. None of these can fail on an interrupt, so none can stop early for one. The adjoint observable binding calls the observable and then always runs atoms_finite to decide whether an overflowed sum should be refused. That is two full passes with no interrupt point.

I want the behaviour to stay the same bit for bit, so the polled and unpolled sums have to share one loop. I'll write a small template, sum_over_atoms, that takes a poll object and a term function. It keeps the exact form s = term(d) + s and ticks the poll after each atom. The noexcept overloads keep their signatures and pass a NoWorkPoll, then call .value(). I'm assuming NoWorkPoll's tick never fails, so .value() is fine. That needs a check in the poll header. New overloads take a WorkPoll& and return Result<double>, which lets the caller own the poll and share it across passes. The other way would be to change the noexcept versions directly. But those are probably used inside evolvers and by the MeasureState overloads that add the Gaussian parts, and they should stay cheap and infallible. The Gershgorin lower bound is getting the same split between a templated walk and the NoWorkPoll wrapper, so this stays consistent with it.

For finiteness, check_atoms_finite and atoms_finite do the same walk. I'll factor it into first_non_finite_atom_value, which returns an optional holding the first bad value. It keeps the per-atom order of x before w and ticks a WorkPoll it creates itself. check_atoms_finite already returns Status, so an interrupt just passes through. atoms_finite has to become Result<bool> and lose noexcept, which breaks every caller. The binding is one of them. Other callers need a search through the project. from_arrays becomes Result<MeasureState> and ticks per atom. Its callers need updating too, and the header comments should say which functions poll.

In the binding, the observable template parameter changes to the polled signature. The kSecondMoment and kTotalVariation pointers change with it. I'll also put a short-circuit in the binding: if the sum is finite, return it without the finiteness walk. Only a non-finite sum needs atoms_finite to tell overflow on finite input, which is refused, from non-finite input, which passes through. So the common case makes one pass instead of two.

Edge cases to cover. Empty spans return 0 and never tick. A NaN or infinity in x shows up before one in w of the same atom. A NaN weight on an earlier atom wins over a bad x on a later one. An interrupt that arrives partway through a walk has to come out as interrupted_error and not as a partial sum.

Tests should check that the polled and unpolled sums agree bit for bit on the same input, including cases where the order of addition matters. They should check that check_atoms_finite still reports the first bad value in the x-before-w order, and that atoms_finite gives the same true or false as before. For the binding, finite input that overflows must still raise, and non-finite input must still give its non-finite sum. If the test setup can force a poll to report an interrupt, each of these entry points should return the interrupted error.